The ALU cannot be put back to its process-start state. Alu_Init only empties the operand count and flag. The accumulator, the pending-operand values and the opcodes stay behind. When something needs a clean engine between runs, such as tests or a restart, stale ALU contents leak through. I want a full reset of the ALU, with the accumulator cleared too. The existing Alu_Init behaviour should stay as it is.

Today the ALU's state is spread out. The accumulator and the `_ALU_S` index and flag sit in an `alu_state` namespace as separate externs. The operand buffer `AluBuf` and the opcode array `AluOps` are file-local arrays in the implementation. Alu_Init zeroes only `alu.idx` and `alu.Flag`. That is right between scans, since reset_for_next_scan relies on the accumulator surviving. But nothing restores the rest. I could add a reset function that clears each variable by hand, but that breaks as soon as someone adds a field. So I'll gather everything into one struct, `_ALU_STATE_S`, with default member initializers. It will hold `AccuValue`, `alu`, `AluBuf` and `AluOps`. Then Alu_Reset becomes a single assignment from a value-initialized instance. The engine and the memory module are getting the same treatment, so the modules stay consistent.

The instance stays extern because Alu_Accumulator and Alu_isEmpty are inline in the header. I'll define it `constinit` so it has no dynamic initialization at start-up. Every use in the implementation file has to go through `alu_state.`, including Alu_PerformOperation, Alu_Calc and Func_Operation. Other files that named `alu_state::AccuValue` directly probably need a look. A test should leave a non-zero accumulator and pending operands, then check two things. After Alu_Init, the accumulator is kept and the ALU is empty. After Alu_Reset, the accumulator is zero and the state matches process start.